The code base still uses Delphi-style names: types start with a T (TPakMode, TProgressSinks, TSetupContext, TPakEvents, TProductInfo), and some members are camelCase. This does not match the naming convention the rest of the C++ code follows. The pak open mode, the setup context and the progress/event types should use the project's usual names, and members should be snake_case. Behaviour must stay exactly the same.

In this file, ParallelPacker keeps the store callback in a member named onStored_. Every other member (pak_, entries_, slots_, mutex_) is snake_case with a trailing underscore, so that one member is the odd one out. WriteSetup opens its archive with TPakMode::kAppendWriter. The mode enum is being renamed to PakMode, with the enumerators kReader, kNewWriter and kAppendWriter unchanged, so this file has to follow. Otherwise it stops compiling once the old name is gone. I am renaming only the member, to on_stored_. The constructor parameter stays onStored, because the code that reads it is just the member initializer. The TPak class and TPakFile keep their names for now, since the other call sites still use them. I'll leave them for a separate pass rather than widen this one.

The whole change is a rename, so the real risk is a missed reference. The header that declares PakMode, the tests, the benchmark and the opened-setup code all need the same rename. I should also grep for any aliases or forward declarations of the old names. The existing pak writer tests, which cover appending after host bytes, new writers and reading back, already pin down the behaviour. It is enough that they build and still pass. No new test is needed.